When a rotor's blade angle is changed between two hub speed searches of the same row, the second search should march the row as it now stands. A closed rotor must pass the same flow at a faster exit. Today a search can end up near the old speed, as if it marched the earlier angle, so solves after a geometry change cannot be trusted.

At present `post_throat` saves the file-level `outlet`, points it at this row (`&b`, `i`, `i2wx`, `s1`, `phi`), and restores it on the way out. It does this for every call that gets past the incompressible guard, even though most stages of a march exit subsonically. On that path only `h`, `h_ideal`, `p` and `a` are computed, the last two from `expanded` or from `fluid`, and nothing that needs the row's outlet runs. Only `flux`, both under `brent_max` and called on `w` directly, inside the branch where `w` is not below `kSubsonicMach * a`, reads it. Swapping shared state around code that does not need it is a likely way for one row's or one search's outlet to leak into work that should see another. That fits a hub speed search reusing the row of the search before it. I will confirm the exact reader when I trace it. The fix is to save and set `outlet` only inside the throat-search branch and restore it before leaving that branch, so a subsonic exit leaves `outlet` untouched. The early return for `phi`, `s1`, `i2wx` or `w` out of range already happens before any swap. Setting `outlet.phi` inside the branch stays covered by the restore.

In the march I also want `resolve` to return early when `resolution.share` is not finite or `sub_steps` is below 1. With single steps throughout there is no miss to weigh. The test sets one blade angle across the span of rotor row 12 and solves with `ChaVel2D`. It then closes the angle by two degrees and solves again. The hub `flow_w2` ratio should exceed 1 plus half the sine-ratio rise and stay under 1 plus three times that rise.